When a bar size is typed wrongly in the bubble-text relabelling, one bad entry can bring up a string of error boxes in a row. Typing "7" gives three, and "41" or " 13" give two, often repeating the same text. The user should get exactly one message per bad entry. It should keep the existing "철근직경만 입력하세요." or "철근직경을 확인하세요." wording and also say what is expected: a two-digit number, one of 10, 13, 16, 19, 22, 25, 29, 32, 35. Valid or empty entries must still give no message.

Today `BarSizeWarnings` runs three independent checks and collects a message for each one that fails. The first checks that the first character is 1 to 3. The second checks whether the last character is 7, 1 or 8. The third checks that the length is 2. The last two checks both append the same "check" text, so "7" yields the "only" message plus two identical "check" messages. The caller probably shows each entry in turn, which is where the pile of boxes comes from. None of the messages tells the user what a correct entry looks like.

I will turn this into a single function that returns one string, or an empty string when the input is fine. The checks get a priority order. A first character outside 1–3 wins and gives "철근직경만 입력하세요.". Otherwise, a bad last digit or a length other than 2 gives "철근직경을 확인하세요.". Whichever message is chosen gets the list of expected sizes appended after a line break. I considered keeping the list and de-duplicating it, but that would still show two boxes for "41", and the user only needs the first reason. Every place that used the old list-returning function has to change to show at most one message; that call site still needs a look.

The test should fix the exact full text, the expected-sizes suffix included. It should cover these cases:
- "7", "D19", " 13" and "41" all fall to the first-character message.
- "17" and "100" get the "check" message.
- "12", "13", "20", "39" and "" produce nothing.